Today each framework adapter, PyTorch and MXNet, runs its own inference call. Each one builds protobuf messages, copies the tensors into them, sets up its own executor and reload handling, and does its own timing. The two copies drift apart, and the large model and tensor bytes are copied more than needed. I want one shared inference path that both adapters use, with the same timeout, reload, error and profiling behaviour in each.

Right now each adapter's Infer goes through the typed protobuf stub. The model keeps a LoadModelRequest, which it took over with Swap, so it can reload later. Load is moving to encoded requests held as EncodedRequest and answered in a grpc::ByteBuffer over a WireStub. Because of that, inference needs the same treatment. Copying it into both adapters would double the drift. So I'm declaring one InferOnChannel in this header. It takes a small LoadedModel view: model_id, a reference to the load request that reloads rewrite under the reload lock, the stub, and the wire stub. None of these are owned. It also takes a decode callback, since tensor formats differ per framework. The callback throws an int code when it refuses an answer. That code is reported as "Output tensor format incorrect". Passing the decoder, rather than a framework enum, keeps this layer free of tensor details.

The body uses the missing-accelerator check, the infer_timeout, and the InferExceptionHandler with the load and list timeouts. It logs the [PROFILE] line through the caller's CLogger only on success. Tests should pin down three things: an executor failure returns its code without calling decode, a decode throw maps to its code and message, and success returns 0.